Prepared statements behave worse than one-off statements on the same transaction. When a prepared statement hits an update conflict after waiting, it fails at once. Transaction::execute tries again in the same situation. A prepared execute also does not report how many rows it wrote, and its errors are not passed to the connection the way other statement errors are. The benchmarks also want to show how many statements the process actually sent to the server, retries included, next to their timings. That way a slow run can be told apart from one that simply retried a lot.

Today Prepared::execute builds the input message, writes the blobs, calls execute once on the statement and checks the status. An update conflict is thrown straight to the caller, no affected-row count comes back (the function returns void), and the connection's noteError never sees the failure. Transaction::execute already has the fuller behaviour. It loops up to kConflictRetries, rethrowing anything that is not isUpdateConflict() or once the attempts run out, and it reads the affected count afterwards. I want Prepared to mirror that loop rather than invent a second policy, so both paths treat conflicts the same way. The return type becomes uint64_t, read from getAffectedRecords, and the whole body sits in a try that calls m_tx->connection().noteError(e) before rethrowing any DbError.

For the statement count I'm using a file-scope std::atomic<uint64_t> that is incremented immediately before each call that sends work to the server. That covers the execute inside Transaction::execute's retry loop, the openCursor in Transaction::open, and the execute inside Prepared's new loop. Because the increment sits inside the loops, a retried conflict counts again, which is what the benchmarks want. Counting at the call site, not on success, means failed attempts count too. The counter is atomic because benchmarks may probably drive several connections from different threads. A free function statementsIssued() exposes it, and the header declaration changes with the new return type. Callers of Prepared::execute that ignore the result still compile.

A test should pin down a few things. A prepared statement that hits a conflict succeeds once the other transaction commits. The returned count matches the rows changed. The counter rises by exactly one per send, and by one more per retry.